Rating many small cases from several Python threads does not use the machine's cores well. Each call to rate() releases and reacquires the GIL for a single case, so for small cases the GIL handoff dominates and the threads mostly take turns. I want a way to rate a whole list of cases with the GIL released once for the list. Each case should get the same result that rate() gives. A case that fails should not abort the rest: its exception object (CaseRejected, InputError, ArithmeticFault or ResourceError) should appear in its slot in the returned list.

Today rate() goes through withoutGil, which releases the GIL around one hxrate::rate call. If the case is rejected, it calls raiseCaseRejected with the case so that the partial rating is attached. Other library errors reach translateError, which catches each hxrate error type in turn and calls a raise helper. That helper builds the exception instance, sets its fields, calls PyErr_SetObject and throws py::error_already_set. Building the Python exception object and raising it are fused into one noreturn function. That is why nothing can currently produce an error object without raising it.

A batch entry point needs exactly that: an exception object it can put into a result list. So I split the work. makeError builds and returns the instance. A single errorObject(const hxrate::Error&, const Case&) dispatches with dynamic_cast, since the CaseRejected, InputError and ArithmeticError branches each need different fields. ResourceError falls back to its own type, and anything else becomes the base error type with just a code. The order matters because the checks go from most specific type to least. It is probably worth confirming that none of these classes derives from another in a way that changes which branch wins. A new raise(error, case) wraps errorObject. It sets the Python error using the instance's own type, taken from Py_TYPE, so one path serves every kind. translateError shrinks to a single catch of hxrate::Error, and withoutGil calls the new raise for rejections. Raising behaviour for rate() should be unchanged, including the empty Case{} passed from translateError.

I considered calling the existing rate path in a loop and catching error_already_set to pull the exception out. That is worse on two counts. It would reacquire the GIL per case, which is the very cost I am removing. It would also raise and then unwind Python exceptions for what is ordinary data in the result. Keeping the C++ errors as exception_ptr values while the GIL is released, then converting them afterwards, keeps all Python object creation under the GIL.

In rate_many I compute options once via rateOptions, before releasing the GIL, so a bad shooting value or pass_limit raises as it does for rate(). Inside the released section I touch only C++ data: the cases vector, a vector of shared_ptr<const Rating> and a vector of exception_ptr. Only hxrate::Error is caught there. Anything else, such as std::bad_alloc, propagates out and pybind11 translates it as usual. The gil_scoped_release destructor reacquires the GIL during unwinding. After reacquiring, I rethrow each stored error to recover its typed reference and append errorObject(e, cases[i]). Passing the real case means a CaseRejected carries its partial rating with the case that was rated. Successful slots get a RatingObject pairing the case and its rating. Converting the argument to std::vector<Case> happens before the body runs, so a non-Case item gives TypeError, and the docstring says so.

Edge cases: an empty list returns an empty list. Errors are returned, never raised, for library failures only. Results keep the input order.

Tests should check several things. A mixed list should yield Ratings and exception instances in the right positions. A rejected case's object should have its partial set and its check and message filled. InputError should carry its file, line and column fields, and ArithmeticFault its fault name. A list item that is not a Case should raise TypeError. rate() should still raise the same exception types with the same fields. A threaded run over lists should be checked for correctness, not timing.